The player's subsystem hooks for playback are empty placeholders. Creating the player always reports success without making one. Applying player settings, stopping, closing and disconnecting from the player do nothing. The last music file is never saved, and the now-playing record is never cleared. As a result the application runs but cannot play audio, and it cannot resume where it left off. Wire these hooks to a real playback engine, chosen by the command-line engine option ("gstreamer" or "scripted"), so that startup, playback and shutdown actually drive the player and persist resume state.

Today every playback-related hook in SubsystemHooks is a no-op. CreatePlayer returns true and leaves the error string untouched. DisconnectPlayerEvents returns true unconditionally, and a comment justifies that by saying a started program always has a connection. ApplyPlayerSettings, StopPlayer, ClosePlayer, SaveLastMusicFile, ClearNowPlaying and RestoreMediaLibraryDatabase all have empty bodies. The startup and shutdown sequences call them in order, but nothing underneath responds, so nothing plays and nothing is written for resume.

The startup and shutdown order already lives in those hook calls, so I keep each hook as a thin forwarder and put the real work in the playback modules. CreatePlayer delegates to CreatePlaybackEngine, which fills the error string on failure. The playback state carries an engine pointer and a playerKind. RunApplication sets playerKind from the options, and RunPlayer maps the command-line engine values "gstreamer" and "scripted" to the two platform player kinds. I could build the engine inline inside the hook, but keeping it in PlaybackWiring lets the scripted engine be shared by tests and keeps this file as plain glue. SaveLastMusicFile and ClearNowPlaying forward to free functions of the same name in the mivo namespace. I have to qualify them as mivo:: so the call reaches the free function and not the member hook itself. ClearNowPlaying works on the device registry.

The engine may not exist, so every forwarder that calls into the engine checks app.playback.engine first. CreatePlayer can fail, and a headless or error path can still run shutdown. StopPlayer also checks that engine->Player() is non-null before calling get_controls().stop(), because an engine can exist without a live player. DisconnectPlayerEvents must stop claiming success blindly. It now returns true only when an engine exists and DisconnectEvents succeeds, so shutdown logic that depends on that result sees the truth. The old comment no longer holds and goes away.

A few other places change with this. The state dump used to read queueCount, queueIndex and currentPath. It now reads the queue object: Count(), currentIndex, and the current entry's path. That path is shown only when currentSongPresent is set and the queue has a current entry. That way the dump reflects what the engine would actually play, and it can't index past the entries. InitApplication used to mark currentSongPresent whenever LastMusic was non-empty. Now that resume really does something, it also requires SaveLastMusic. Otherwise play/pause would act at once on a song the user chose not to resume.

ApplyPlayerSettings runs after the library loads, during init, and it forwards to engine->ApplySettings(). I still need to check that the engine tolerates being called before anything is queued. RestoreMediaLibraryDatabase forwards to the engine as well. What the engine does there deserves a look, but for this file it is only a guarded call.

Tests should use the scripted player kind. They should check that CreatePlayer fails cleanly with a message when the engine can't be built. They should check that StopPlayer, ClosePlayer and DisconnectPlayerEvents behave safely with no engine, and that DisconnectPlayerEvents returns false in that case. The state dump should show an empty current path when no song is present and the entry's path when one is. A saved last song should be resumed only when SaveLastMusic is on, and shutdown should clear the now-playing registry entry.